The message-text source file, its header and the SFX tests wrap statements and pad trailing comments in ways that no longer match the project's formatting settings. The column limit in use now seems wider than the one these breaks assume. Some long lines are split where they would now fit, and comment columns are padded unevenly. The files should be reformatted to the current style, with behaviour and message texts left exactly as they are, so formatter runs stop producing noise diffs.

In the message file, kYz1NoWin32Stub and kSfxOutputIsArchive break after the equals sign and put their Japanese literals on a second line. The condition in FormatMessageText that checks haveDigits, the bounds j + 1 < format.size(), the ':' and 's' characters and index < args.size() is also split across two lines. Under the wider column limit now configured, all of these should sit on one line each. I only need to join them. I must not touch the literal text, the condition's order, or its bounds, because the tests compare the formatted messages exactly, for example the Win32 stub refusal naming yzw32cui.sfx and yzdec.exe.

The same formatter pass has to cover the related files. In the header, it joins the ESfxNoRequiredFile constructor declaration onto one line and tightens the trailing comments on the msg externs. In the SFX test file, it joins several EXPECT_EQ calls and the refusal table entries. It also breaks the zip refusal cases one field per line, because they do not fit on a single line. Running the formatter rather than editing by hand keeps all of these consistent. No new test is needed. The existing SFX tests should pass unchanged, and that confirms every message text and the %n:s substitution behave exactly as before.